Registers created by the previous release stay slow in the subcontractor and project pickers and in wide date-range reports. Opening an older register should bring it up to the current structure automatically, keeping its data, so every desk gets the speedups without recreating files.

Right now the schema is at version 1 and only knows how to build a fresh main database: tables, indexes, and the stamp. A register already on disk keeps whatever it was created with. Whatever the new version adds, probably indexes for the pickers and the date-ordered report scans, never reaches it. I raise kVersion to 2 and keep an ordered list of steps, each tagged with the version it reaches; the last step's version must equal kVersion. I upgrade in place rather than recreate or copy the file, because the data has to stay.

Applying the steps reads user_version, runs every step above it, and sets user_version, all in one transaction. A failure rolls everything back and is reported through Failure. openMain only attempts this when both the file and its folder are writable, and it ignores a failure. A read-only or locked register is therefore used as it stands and tried again at a later open. That is acceptable because the steps only speed up reading. I still need to decide what happens when a register is newer than kVersion, and to check that a freshly created file is stamped at kVersion so the steps never run on it. Tests should cover these cases: a version-1 file ends at version 2 with the new objects present; running again changes nothing; a failing step leaves version 1 and no partial changes.